The comparison streams exercise noise at fixed rates but never change the noise frequency while a note is sounding. That leaves unchecked how the emulator handles NFRQ writes that land mid-count or right as the noise timer fires. I want a stream that covers this, so mismatches against the reference show up.

comparisonStreams() builds a list of register-write scripts that get compared against a reference. The existing "noise_rates" block sets up channel 7 with a noise-enabled operator and probably sweeps rates one at a time. Nothing rewrites register 0x0F quickly while the noise generator is running. So the reload and timer logic never sees a rate change in the middle of a period. Bugs there tend to hide, because a steady rate sounds right. I'll add a stream before "noise_rates" with the same channel, operator and note setup, keyed on. It writes 0x0F with the enable bit (0x80) plus a rate taken from a 16-entry table that mixes odd and even values and includes 0 and 30.

The spacing between writes matters. A fixed wait would lock onto one phase of the timer. Instead I'll use 37 + 3*i over 48 iterations, so successive writes slide across different timer phases, and some probably land just before the timer fires. A trailing wait of 200 lets the last rate play out. No other code should need to change, since the stream is just appended to `all`. The test it pins down is that the emulator's output matches the reference sample for sample across all of these transitions.